The comments in the data log's header refer to broadcast messages by bare numbers such as "message 6", "3 starts a run, 4 stops it", or "message 4". The code itself uses the named ids msgLiveData, msgStreamStarted and msgStreamStopped, so a reader has to map numbers to names by hand. Several members and parameters also look dead, with no explanation of why they stay: StartLog's msg, the autocorrection settings, FileName and StartParam. The comments should name messages by their ids and say plainly why each unused item is kept, so nobody removes it or goes looking for a reader of it.

In this header, the top comment, the TLiveDataMessage comment, Dispatch's comment and StartLog's comment all speak of messages by number. The number-to-name mapping is in the message struct definitions, and the ids already exist as msgLiveData, msgStreamStarted, msgStreamStopped and so on. Numbers in prose drift silently if an id is ever renumbered. They also can't be searched for the way an identifier can. I'll rewrite each mention with the id name. Dispatch's comment becomes "msgStreamStarted starts a run with the record's parameter, msgStreamStopped stops it; every other id is ignored", and its behaviour stays as it is.

The second problem is things that look unused. StartLog takes msg and does nothing with it. ForcedIdleRpm, ForcedIdleTps, FastInterval and the rest up to CorrValue are handed over by the window at each start but never read here. FileName and StartParam are written but not read. Deleting them is tempting, but they are part of the interface the rest of the system names, so removing them would ripple into callers and break that correspondence. I'd rather document them. I'll open each note with one fixed phrasing, "Kept: the system's interface …", so the pattern is recognisable and greppable across files. I'll place it on the first of the autocorrection fields and cover the group up to CorrValue, rather than repeating it on every field.

This should be done consistently across the project, not just in this header. The window's log code, the base message header (msgStatusText, msgLinkLost, msgAutoCorrStep, msgMafSmoothing), the log thread header, the file browser's msgFileChosen, the BT method, TRXTX's empty Init and Dispatch, and the test comments all use the same numeric phrasing or unexplained leftovers. They should get the same wording so a search for "message 1" or "message 4" comes up empty afterwards. The correction-screen messages get the same "Kept" note, because nothing sends them yet. The log thread's unread constructor param and the BT method's watchdog-less connect task get it too.

Nothing functional changes. Only comments are touched, and every declaration, signature and default stays identical, so there is no new behaviour for a test to pin down. The existing log and link-loss tests should simply still build and pass. At most I'll check that no "message N" phrasing is left in comments anywhere in the project.